The PDF score mode cannot be used yet. Its toolbar item and menu entry stay off, and loading or saving does nothing in that mode. Users should be able to open a lesson's score, see it previewed, and save it as a PDF of pages.

In Mdi::AllLoadingActions and Mdi::AllSavingActions, kPartitur falls through together with kSuche into an empty break. The comments say the PDF work "comes with the PDF score". Now that the score mode is being built, loading in kPartitur should open the score and saving should write the PDF. I route these to PartiturOeffnen and PartiturSpeichern, declared in shell/partitur.h, and keep the mode's logic there. That way this dispatcher stays a thin switch, as it already is for kEditor with EditorForm::Laden. kSuche remains an empty case with its own comment, because the bar search is still not built. The default branch is untouched.

Other code has to change too. Draw needs a kPartitur branch that paints the preview, which is probably CairoBild. StartAls must cancel a running export when the user leaves the mode, since the export lays out one bar after another. The idle toolbar and menu should enable TOOL_DRUCK and MENU_PDF. Tests should check the new enabled sets and confirm that kSuche still does nothing on load and save.